Two errors come out with no source location, so a user can't find the cause in the input text. One is a phi that lacks an incoming value for one of its predecessors. The other is a control-flow graph that cannot be reduced to structured form. Both should point at a line, the way other translation errors already do.

Today `place_at_instruction` gives an error a place only when the caller holds the offending instruction. It works the offset out once the error is raised, using the earliest view within the instruction. The phi predecessor check in `check_every_predecessor` only has a `PhiCopy` with the phi's name as a string_view. The structurer's "could not reduce CFG" error only has block labels. So neither can be placed. I'll expose two helpers from the error-place header. `line_of_view` maps a view into the source to the start of its line and returns nothing for a made name that lies outside the source. `instruction_offset` reuses the earliest-view logic to find where an instruction starts.

For the CFG error, I record the terminator's offset in `BlockLowering` when the lowerer sees a block end. The structurer then places the error at the terminator of the first remaining block in index order that has a terminator offset, which I take to be text order. `place_phi_copies` needs `source` threaded through to reach the check. A bare `ret void` currently carries no view, so I give it an empty view at `void` so it can be located. Tests should check the line offset of both errors. They should also check that made blocks and made names still give an unplaced error.